Today only a run blocked on a stalled pipe is checked for how it ends when interrupted. Nothing checks that an interrupt also ends a run held where it cannot stop by itself: a read from the input that never returns, or a write to the output file that never returns. Such a run should still end as SIGINT ends it, within a bounded time, and leave the output cut to a prefix of whole blocks with no holes or stale bytes. Without a test, a regression could leave an interrupted run hanging forever.

The interrupt tests already launch the tool with launch_interrupted, send a signal after a delay, and report whether the run had to be killed late, which signal ended it, how long it took from signal to end, and whether a fault library was preloaded. A killed run is checked for a short output, and a run blocked on a stalled pipe is checked for ending soon. The case left open is a run stuck inside the file I/O itself. With a read that never returns, no write to the output is in flight, so the interrupt can end the run at once. With a write that never returns, the run probably has to wait out its stuck-run time without a read or a write completing before it gives up.

I'll write one table-driven test with two cases, using the child_setup faults input_read_held and output_write_held. The first gets a 1500 ms bound and the second 20 s. Each bound is about ten times the wait I expect, so the test catches real hangs without being flaky. The input is a sparse file of 8 blocks plus 5 bytes, so it does not end on a block edge. Each case checks that the run was not killed late, that it ended by SIGINT, that the output text is the working message, and that the kept output is shorter than the input, a whole number of blocks, and made only of 0x80 bytes up to its length. That last check rules out holes and old bytes.

Signals are POSIX only, so the test skips under crlf. It also skips when the fault library cannot be preloaded, rather than failing. SCOPED_TRACE names each case so a failure points to the case that broke.